Several request types are not encoded by the send path yet. C_RT_SEL in request form, for example, is still refused as uncapable, and the third-party requests (C_3PTC_REQ, C_3PM, C_3PR, C_3PSD, C_EN_REQ and others) have no body built. These bodies need a number element with a type-and-plan octet other than 0x80, an optional party element, and a counted 0x57 element. Without them, applications cannot send these requests.

Today the element header offers put_number_element, which always writes 0x80 as the type-and-plan octet. It also has put_call_id_element and put_user_data_element, but nothing for party sub-records or for the 0x57 element. The new request records hold a party_sub, and some of them hold a req_user_data whose discriminator position carries the leading octet of 0x57. I plan to generalise the number element into put_typed_number_element with a caller-given octet, and keep put_number_element as a thin wrapper that passes 0x80, so existing callers are unchanged.

For parties I plan to add party_is_empty and put_party_element, which wraps put_element_44. A party counts as empty when its value is 0 and its pointer is null or its count is 0. A null pointer with a positive count unwinds C_BADPMATCH, because the record claims octets it does not hold. put_counted_element writes nothing when the count is 0 or below, and otherwise goes through put_element_b with IE_USER_DATA and the given octet. A null pointer with a positive count should unwind C_BADPMATCH, but that probably depends on put_element_b, so it needs a check. Tests should cover:
- the C_RT_SEL length check, which gives C_BADLNG
- a missing called number, which gives C_BADPMATCH
- body failures that free a newly opened association and send nothing